Every exchange with the Atmel 91 boot loader repeats the same steps by hand: send a request, wait for the first reply byte, check that it is the expected letter, report anything else as an unexpected reply, then wait for the rest. Sync and ReadBack each carry their own copy, and every acknowledged command pairs a request with a separate wait for an acknowledge. The copies can drift apart, so a fix to one may miss the others. Please give all request/reply exchanges one shared path, keeping the result codes, timeouts and unexpected-reply reporting exactly as they are.

Today the loader class has three shapes for the same job. Sync sends BLCMD_SYNC, starts a QDeadlineTimer of BOOTLDR_SYNC_MS, waits for one byte and compares it with the BLCMD_SYNC_ANSWER letter. On a mismatch it calls ReportUnexpected and returns QVF_NOT_ATS. On a match it waits until BOOTLDR_SYNC_ANSWER_SIZE bytes have arrived under the same deadline. ReadBack does the same thing with BLCMD_DATA, BOOTLDR_READ_MS, BootLdrDataAnswerSize(length) and QVF_NOT_DATA. Every other command calls Request and then WaitAck(BOOTLDR_ACK_MS). WaitAck is a cut-down version of that logic: one byte, compared against the ACK letter, QVF_NOT_ACK on a mismatch.

So there are two hand-written copies of the "first byte decides" logic and about half a dozen Request-then-WaitAck pairs. They are written in different styles. Some use early returns, some use an `if (!QvfIsFailure) step = ...` chain, and some use a ternary. Nothing is wrong yet, but changing the deadline or reporting policy means finding every copy.

I want one private routine that takes the encoded packet, the command index whose letter should come first, the total reply size, the timeout in ms and the result code to return for a wrong reply. It sends the packet with Request and returns on failure. It starts the deadline only after the send, as every current copy does. It waits for one byte, checks it against mLetters, calls ReportUnexpected and returns the given code on a mismatch, and otherwise waits for the full size under the same deadline. On top of it sits a thin helper for the acknowledge case with size 1, BOOTLDR_ACK_MS and QVF_NOT_ACK. WaitAck then has no caller left and goes away, along with its declaration in the header. Passing the wrong-reply code as a parameter keeps QVF_NOT_ATS, QVF_NOT_DATA and QVF_NOT_ACK distinct. One generic "unexpected reply" code would blur them. I leave Request and WaitBytes unchanged, because the header comment on Request describes flushing and resetting the receive count, and that belongs to every exchange.

One edge case is the ack path. It now calls WaitBytes(1) twice: once for the first byte and once for the "full" reply of size 1. The second call should return at once because the byte is already counted. That is probably true since WaitBytes takes a wanted total, but I should confirm it does not wait for fresh bytes. The callers keep their own bookkeeping around the call. Sync still resets mSetupLength and reads the version bytes. ReadBack still checks the sum with BootLdrDataAnswerSumOk. SendUnits still clears mSetupLength before the setup request and after a failed data send. VerifyChunk now returns early if the address lookup fails, then makes the ack request. That is the same outcome the old ternary gave.

The header also needs comments for the two new members. They should say that any other reply is reported and turned into the given code, matching the existing note that ReportUnexpected covers messages 36..40.

Tests should pin down the behaviour as it is now, since the goal is only to restructure. Against a scripted port, a correct sync answer followed by an ACK should succeed and set the version fields. A wrong first byte after SYNC should give QVF_NOT_ATS and go through ReportUnexpected. A wrong first byte after a read should give QVF_NOT_DATA, and a bad checksum should still fail the sum check. For erase, write setup, data, platform and verify, a non-ACK letter should give QVF_NOT_ACK, and silence should give whatever WaitBytes returns on timeout. A failed data send should leave mSetupLength at -1, so the next write sends its setup again.